Opening details (明细) on an account-book entry only fires a bare callback, so whatever shows the details has to read the current row back out of the data module itself. The detail window should be told which entry it is for, with a summary line of that entry and a caption, so it can be opened straight away.

Right now the page's detail hook is a plain void callback. bsSkinDBGrid1DblClick, which the speed button also reaches, refuses when the list is empty and then calls the hook if one is set. Anything listening, including the tests, has to query Query_jz_ab for the bid itself, and nothing gives it the summary line or a window title. The page already knows the selected row and the entry kind, so it should build that information and hand it over. The detail window then stays independent of the page's query state.

I'll give the hook its own DetailHook type taking the entry line, the entry key (the bid) and the caption. m_detailHook becomes that type, and the print, help, switch and new-book hooks keep std::function<void()>. I won't add a separate getter for the current row, because that would keep the coupling I'm trying to remove.

The line format differs for 收入 and 支出. For any other kind the line stays empty, but the hook still gets the key and caption. When no hook is set, the handler now returns early together with the empty-list refusal. That means Program has to wire the hook to the detail window, the existing tests must switch to the three-argument lambdas, and a test should check that the key passed in equals the selected bid.